When an arc is exported to SVG, its path carries a straight line of length zero just before the arc curve. This happens because the path's start point is computed separately from where the arc actually begins. The exported arc should begin exactly where the curve starts, with no degenerate segment in the output.

Today arcPath computes the start point itself from qCos and qSin of the start angle, moves there, and then calls arcTo with the same bounding box and angle. QPainterPath::arcTo connects the current point to the arc's true starting point with a line. Floating-point rounding means my computed point and Qt's point can differ slightly, or simply remain as a separate element. Either way the path holds a line of length zero, and an SVG export writes it out. Elsewhere the loader is starting to treat zero-length segments as drawing nothing, so writing them out is inconsistent.

The simplest fix is to let Qt place the start. arcMoveTo on the same box and angle puts the current point exactly where arcTo will begin, so no join line is needed. I build the QRectF once and reuse it for both calls, which needs the QRectF include. The sweep computation stays the same. A test should export an arc and check that the path begins with a move followed directly by curves, with no zero-length line. It should cover both clockwise and counter-clockwise arcs.